The OperationQueue header explains its behaviour (thread lifetime, an autorelease pool for each operation, draining destruction, the self-destruction exception, threading and cost) only in a plain file-top comment. Documentation tools and editor hovers do not attach that text to the class. Move the description onto OperationQueue itself as a doc comment. This matches how other engine and platform headers are being documented, so the class's contract shows up wherever it is looked up.

At the moment the header opens with `//` comments. There is a two-line summary, then a longer block describing the queue. The worker thread starts with the first operation. Each operation gets its own autorelease pool. The destructor waits for queued work and joins the thread, except when an operation destroys its own queue, in which case the thread is left to finish and end on its own. The block closes with the threading and cost notes. All of it sits above the includes and is detached from `class OperationQueue` inside `namespace platform`. Doxygen and IDE hovers pick up `///` comments placed directly before a declaration, but not plain `//` comments, so none of this reaches the class.

I'll keep the two-line summary at the top as the file's own comment. The long block moves to sit directly above the class as `///` lines. I'll repeat the summary there too, so the class doc can be read on its own. The wording stays the same, since it still describes what the class does. I'm doing the same in the other headers being reworked, so the style stays consistent. No code changes, so nothing at runtime changes. The only thing to check is that the generated docs or a hover on OperationQueue now show the full text.